When another copy of the program saves Data.txt while this one has it open, saving here silently overwrites their changes. Before writing, the user should be told the file has changed. They should be able to reload it, replace it while keeping a backup, or cancel without losing the typed edit.

Today the encrypted write just builds the content and replaces the file, backing up only when BackupBeforeWrite is set. The shared state now remembers a fingerprint of the file at read and write, and it refuses with ChangedOnDisk when the file differs and the write may overwrite only if unchanged. The save command then needs to ask the user a three-way question: reload, replace, or cancel. The platform layer's only modal is Ask, which takes Yes/No/OK/Cancel flags, and "Yes" or "No" would not name reload versus replace. So I am adding Choose to the platform interface, and to the Qt implementation here, which takes captions and returns an index.

The Qt version builds a plain-text QMessageBox with ActionRole buttons. It sets the default and escape buttons only when their indices are in range, and it maps the clicked button back to its index. Closing the box returns escapeIndex. The recording test double also needs Choose, taking answers from the same queue and falling back to escape. Tests should pin down that the prompt mentions the change and defaults to index 0. Replacing asks a confirmation with MB_DEFBUTTON2 and keeps the other copy's bytes as .bak. Cancel, a declined replace, and a closed box all leave the disk untouched and keep the edit on screen.